The slice view's w-range and cut work only for the fixed polytope models, not for the uniform polychoron a user picks by diagram or name. The wanted outcome: slicing, the w range and slice export treat the chosen uniform polytope like the regular ones.

Today both model_w_range and compute_polytope_slice get their face lattice from model_lattice(app.model_id). A header comment describes it as building the lattice the first time it is asked for and returning null for a model that is no polytope. The cut is therefore tied to models that helper knows. The uniform model, kModelUniform, changes with whatever the user last chose, so it needs a lattice that follows that choice. The polychora module now provides find_lattice. It covers the six regular models and, for kModelUniform, the polytope chosen last. So I retire model_lattice and route every caller through find_lattice. Keeping two lookups would risk them disagreeing.

In this file the swap is one line in each of the two places. The null check stays, so a model that is not a polytope still reports no range and no slice. I also swap the declaration in the header, the OBJ and STL exporters' checks, and the slice tests. The tests should pin down that the five-cell and the hypercube still give the same known answers through the new lookup. They should also check that kModelUniform returns a lattice once a polytope has been chosen.